The station study's quantile table ignores the years without flow that are set aside from the record. For intermittent rivers, its quantiles and 90 % limits therefore differ from what the batch tool reports at the same return periods. The study should take those zero years back in, following Bulletin 17B appendix 5. Return periods with F at or below p0 should show the river as dry. The study should also say how many zero years there were.

Today the study header declares StudyQuantile and QuantileAt. At the analysis's seven return periods, QuantileAt returns the report's quantiles and interval limits. At any other T it returns the quantile at F = 1 - 1/T and BandAt, with NaN where the quantile faults. StudyInput carries no notion of the zero years, so the study fits only the positive values and reads them as if they were the whole series. The batch tool's UserReturnPeriods output is getting the zeros adjustment through a shared return-period table from analysis/returnperiods.h. Keeping a separate per-T path here would let the two drift apart. I'd rather drop QuantileAt and StudyQuantile and have AddQuantiles build the same table from the simulations, the periods and p0.

I add a ZeroYears field to StudyInput so that callers pass along the zeros they set aside. Its default should mean no zeros, so p0 = 0 and the old behaviour holds. Callers that set aside zeros probably need updating to fill it. Dry periods get "0" and "rio seco" in the limit cells. The interval-sample count should come from the table, and the paragraph about zero years should appear only when p0 > 0. Tests should cover these cases: a record with no zeros matches the previous table; a period with 1 - 1/T at or below p0 shows dry; a period just above it uses (F - p0)/(1 - p0).